The TGA decoder test, like its neighbouring codec tests, is written in very long single lines that run far past the project's line length. The worst part is the list of damaged files it expects the decoder to refuse. Every file sits next to its expected error message in one dense block, so it is hard to see which faults share a message, or to review or extend the list. I want the test wrapped to the line limit and the refusals grouped by the message they should produce. Every case and every expected message must stay exactly as it is.

The test has two halves. The first builds decoding cases. It walks a table of layouts (type, depth, alpha bits, map entry bits), each with and without RLE and in four origins. For each it writes an 18-byte header, random id and palette bytes, and packets, and records the expected pixels in file order. Then it adds the named `tga-*.tga` fixtures and calls `ExpectDecoded`. The second half patches a valid `rgb` file, a `mapped` file and a `runs` file in many ways. It hands `ExpectRefused` one list of file and message pairs, with the three message strings held in `type`, `bad` and `corrupt` locals. Nothing is wrong with what the test checks. It simply cannot be read or reviewed within the line limit.

For the decoding half I only need to reflow. Several things get wrapped: the layout table goes over two rows, the packet size and the per-byte push each get their own line, and the nested ternary that picks `Stored` from the palette, `fixture::Level`, or `Stored` on the pixel is laid out one branch per line. The case name concatenation and the origin-mapping lambda break the same way. The header initializer is the awkward one, because the computed bytes `BYTE(type + rle)`, `BYTE(10 * map)` and `BYTE(4 * map)` make it too wide. I'll hoist them into short named locals so the 18 bytes fit in two aligned rows. The values and positions must be identical, since the header field comment below documents those offsets.

For the refusal half, grouping by message is clearer than keeping pairs. I'd make one `ExpectRefused` call per message: "Unknown TGA image type", "bad TGA header", "corrupted TGA" and "Not a TGA". Each takes the decoder format, the message and a list of files. This probably needs a form of `ExpectRefused` in the shared support header that takes a message and a list of files. I still need to check whether one exists and add it if not. The PCX test already names its format as a file-level constant, so I'll name the TGA format once in the same way rather than repeat `CDibImage::FORMAT_TGA` four times.

The risk is in moving the refusals. Each file has to keep its original message. One "bad TGA header" case, the mapped file with entries patched at offset 3, sat after two "corrupted TGA" cases in the old list and now moves into the header group. The count must match: three unknown-type files, seventeen bad-header files, five corrupted files and the 17-byte zero file. The order they are checked in changes, which should not matter as long as each file is decoded on its own. The comment describing the faults in order reads a little looser after grouping, but it still describes the same set.

Other codec tests have the same long lines, so I'll reflow the ICO and PCX tests and the shared fixture header to match. In the ICO test I'll split the long pixel ternaries and the `Expected` lambda. In the PCX test I'll split the `Pcx` signature, the palette loops and the plane value expression. In the fixtures I'll split `Rgb`, `Grey` and `Argb`. While in that header I'll look at whether its includes of `<random>`, `<string>` and `<vector>` are still needed there, or already come through the codec support header.

There is no new behaviour to pin down, so the test itself is the check. It should still pass with the same number of decoded cases. Every refused file should still fail with its original message. I'll count the refused files in each group against the old list before I'm done.